The odds viewer window keeps its own copy of the odds reading time. It reads that copy from the ini file when it opens and writes it back when it closes. This copy can disagree with the program's own odds time setting. The window should start from the program's odds time, and a choice made in the window should become the program's setting. The value should still be saved to the ini file when the window closes.

Right now OddsWindowSettings holds an OddsTimeChoice. OddsWindow_Load fills it with LoadOddsTime, and FrmODDS::Form_Load copies it into viewer_.oddsTime and sets the option buttons and the hour, minute and start combos from it. On close, closeEvent puts viewer_.oddsTime back into the struct, and OddsWindow_Save stores it. So the window has a private version of a value that the program also holds in Settings::oddsTime. A change made in the window never reaches app_.settings, and the window ignores whatever the program currently has.

I'll drop oddsTime from OddsWindowSettings so the struct only carries the window's own state: its place and the view indexes. Form_Load will take the value from app_.settings.oddsTime and drive the controls from viewer_.oddsTime. closeEvent will write the viewer's choice back into app_.settings.oddsTime. It will then pass that value to OddsWindow_Save as an explicit parameter, so the ini keeps getting it alongside the window's settings. The odds time is saved even when the window is not in its normal state; only the place depends on that flag. Any other caller of OddsWindow_Load or Save, and any code reading s.oddsTime, still needs a check. A test should open the window with a given Settings::oddsTime, change the choice, close the window, and confirm both app_.settings and the ini hold the new value.